The lazy row resolution for fitting vertical stacks declares a local view with the same name as the requested row index, which shadows the function's index parameter. That is confusing to read and probably trips shadowing warnings in stricter builds. The loop should behave exactly as it does now, with no name clash.

The loop keeps resolving rows until the fitting entry holds at least `row + 1` entries. The `while` condition and the final `return fittings_[entry].rows[row]` both use the index parameter `row`. Inside the loop body, though, `const View row` hides that parameter. Today this works only because nothing after that declaration in the body needs the index: the node row is fetched with `rows.size()`, and the View is pushed into `keepAlive_` and passed to `resolve`. It is fragile all the same. Anyone who later adds a line in the body that means the index would silently get the View instead, and compilers with shadow warnings enabled probably flag it.

I'm renaming the local to `view` and leaving the parameter alone, since the parameter name is probably part of the function's wider contract and is used at its boundaries. Nothing else changes. The `Environment` copy before `resolve` stays, because resolving may add environments. No new test is needed beyond the existing fitting-stack tests staying green, as behaviour is identical.